Name matching is tested many times over through each recogniser that uses it, such as the goal and card tests. Yet nothing checks on its own how a player name is cut from a line-up row, or in what order player rows are gathered. I want that covered directly and once. Goal rows that only re-check the shared matching should go, so each rule fails in one clear place.

The goal test data repeats rules that belong to player lookup rather than to goals. "current line wins over older" checks that a name on the current line beats one on an older context line. The card tests already keep an equivalent "current line wins" row. "away goal ignores home players" checks that a home name on an away goal yields no scorer. That is about which line-up block is searched, and it is probably better covered where player rows and their order are tested. I am adding direct tests of EXTRAER_NOMBRE and of the order from playerNames, so these two goal rows add nothing a failure would not already point to. I drop them. I keep the rows that are about the goal path itself: the scorer two lines back, two names in one line, the unsplittable row stopping older lines, the "Inicio 0" away-block case, and the score counters.

The new name-cutting tests should pin down the edge cases directly. These are a dropped third word, a single word followed by blanks, a row with no blank or an empty row, the next blank at column 20 against 21, two blanks between words, a leading blank, punctuation kept as part of a word, and rows -1, 50 and 51. The row-order test should show that rows without a name are skipped and that home rows come before away rows. In the same pass I am pruning a few redundant rows in other test files.